Every place that reads or writes the per-record quantity list `Menge` with an `int` record number has to wrap the index in `static_cast<std::size_t>`. Record numbers are `int` throughout, so this noise appears at dozens of call sites and hides the logic. Plain `int` indexing should work directly, without sign-conversion noise.

In this test generator, peripheral quantities go into `z.Menge` at a random record number from `zahl(320, 499)`. The index is cast to `std::size_t` first, only to keep the indexing quiet about converting a signed `int`. The same cast appears in the loader, the reports, the output presenters, the JSON export and the loop helper for tests. A few places, such as `p.z.Menge[534]`, already index with bare literals. So the cast guards against sign-conversion noise, not against anything wrong. The better fix is probably for `Menge`'s type to accept an `int` record number directly, which I still need to confirm. Adding a casting helper instead would leave a call at every site, which is the clutter I want gone.

With that in place, I can drop the cast here and everywhere else that indexes `Menge`. The values stored and the ranges drawn stay exactly as they are. Record numbers run from 1 to `kMaxSatz`, and every `int` index must stay non-negative and in range. A bounds check on `int` inside the accessor would catch a bad index that a silent cast used to hide. The existing tests should pass unchanged. A test could also pin down that reads and writes at records 1 and `kMaxSatz` reach the expected slots.